Each refresh-job test fixture declares its own ManualClock next to a RuntimeTest base. Nothing ensures that an aborted or hung refresh stops sleeping on that clock before the clock and the runtime go away. Refresh-job tests should get the clock and runtime from one shared fixture that tears them down together, in a safe order.

Today HostSystemJobTest derives from runtime::testing::RuntimeTest and holds a testing::ManualClock member called clock. Several sibling fixtures do the same: network, interfaces, installed and running software, Collection, and RefreshJob. So every fixture owns a clock whose lifetime is only loosely tied to the runtime. Member destruction order against the base class decides whether a job still parked on the clock outlives it. I would rather have one base, testing::ClockedRuntimeTest from refresh/tests/clocked_runtime.hpp, that owns both and handles teardown in one place. Patching each fixture on its own would leave the same ordering question spread across files.

For this host-system fixture the work is mechanical. I switch the include and the base class and drop the clock member. The tests keep using clock by the same name, so their bodies stay as they are. I still need to check that load_mibs and the other helpers resolve the same way under the new base. Fixtures that override TearDown, like RefreshJobTest, must call the base TearDown. A test should show that a joined, aborted job leaves no sleeper on the clock.